Converted recordings (.mp4 files) have three problems. A recording made in the recorder clock's very first second, after the clock was reset, is refused as if it had no recorder time, because an .mp4 creation time of 0 means "none". Any file the media library can parse is read, whatever its container or name, when only .mp4 should be. A clip cut from a track that lacks its H.264 decoder configuration is written and reported as saved, but nothing can open it. Time zero should survive conversion and cutting, other containers should be refused with "unsupported", and such clips should be refused with no file left behind.

Today the container reader opens a converted file by calling avformat_open_input with no input format and no options. FFmpeg therefore probes the bytes and hands them to whichever demuxer claims them. A Matroska file, even one named .mp4, gets read as though it were ours, and bytes from a medium reach demuxers we never meant to use. I want the reader to open files with the "mov" demuxer alone, with "mov" as the only allowed format and "file" as the only allowed protocol. If that demuxer refuses the file, Open returns OSTRUM_ERR_UNSUPPORTED as it already does for an open failure. A name-based check would miss a renamed file. Fixing the demuxer at open time covers the file's content, not its name.

To test this I need a file that differs from a good one only in its container. The cleanest way is a small remux helper inside the test that uses libavformat directly. It copies each stream's codec parameters and time base, and clears codec_tag, since Matroska probably rejects the mp4 tags. It also copies the container metadata, so the recorder time goes along. That way a refusal can only come from the container, not from a missing time. I run it twice, once to a .mkv name and once to a name ending in .mp4, so the test shows the extension plays no part. For each, OpenFile must fail with OSTRUM_ERR_UNSUPPORTED, CutFile must fail, and no clip file may exist afterwards. The test file needs QFileInfo and an extern "C" include of avformat.h.

The first-second recording fails because an .mp4 creation time of 0 reads as "no time". The reader has to tell a recorder time of zero apart from no time at all. Where the converter and the cut code actually keep that time still needs a look before I settle it, since both have to agree. The test builds a recording at second 0 that runs three seconds and converts it. It checks that the total time is 0 to 2 and that the played time reaches 2 after playback ends. It then cuts 00:00:00.000 to 00:00:01.999 on 1970-01-01 and checks that the clip reopens with times 0 to 1. That proves the zero time survives a second write, not just the first.

The third case is a converted file whose H.264 track has no decoder configuration. It came out of fuzzing the clip path, and I keep it under the test data folder, found through KEL_SOURCE_DIR. Such a file should still open and report its total time, because playing it as far as possible is fine. Cutting it is not fine: the clip would carry an empty configuration that no reader opens. The cut has to detect the missing configuration and fail. It must not leave a partial file behind, whether by checking before it writes or by removing what it wrote; which one depends on the cut code.

One edge case is the loop in the container test. It reuses the same clip path on both passes, so the "no file left" check only means something if a failed cut never creates that path. Another is the remux itself: if it fails, the test must stop rather than pass for the wrong reason, so I assert on its result.

The tests should pin down four things. Zero round-trips as a time through both conversion and cutting. The refusal code for a foreign container is exactly OSTRUM_ERR_UNSUPPORTED, with the file's name making no difference. Neither refused cut leaves a file. And the damaged-configuration file still opens even though it cannot be cut.